Saving the settings fails silently today. When a settings file cannot be written, for example because the disk is full or a folder sits where the file should be, nobody hears of it and the changes are lost without a word. The caller should learn that saving failed, and the user should be told once which file it was and the system's reason, not on every save.

Right now `SaveSettings` returns nothing. It calls `WriteSettingsFile` on data/sysdata.dat without checking the result. It then writes data/settings.conf through `m_moreSettings.Save` only if the data folder exists, and ignores what that returns too. Since `WriteSettingsFile` never creates sysdata.dat, I can move the data-folder check to the top and return true early. A store without its folder then still writes nothing, and that case is not a failure. `SaveSettings` will return a bool. `CAppSettings::Save` needs an optional out-parameter for the errno value, which it passes on to `WriteFileAtomically`. For the record file I read `errno` right after the write, probably where `WriteSettingsFile` leaves its reason, and I count the result as a failure only if the file exists. A missing sysdata.dat is skipped by design, so it must not raise a report.

If both files fail, the later settings.conf path and error win. One report per run is enough, not one per save, because saves can repeat often and on any thread. So the "already reported" flag is a `std::atomic<bool>` that I flip with `exchange`, rather than a plain bool or a mutex. `EngineReport` gets a `kSettingsNotSaved` kind and an `errorNumber` field, and the command-line `PrintReport` needs a case that prints the path and `strerror`. A test should put a directory in settings.conf's place and call `SaveSettings` twice. Both calls should return false, and exactly one report should arrive, with that path and `EISDIR`.